With a wide system font, the main window grows its controls so the longest captions still fit. The "Convert single file" dialog does not grow with it, because it sizes itself from the screen's DPI alone. The two windows then fall out of proportion, and the dialog can clip its own text or misalign against the input-folder box it sits over. Both windows should scale alike.

Right now the dialog's source has its own `Tw` helper. It reads the primary screen's logical DPI and converts twips to pixels from that alone, and `Place`, `setFixedSize` and `Form_Activate` all go through it. The main window instead builds a scale from the DPI plus a factor picked so its widest caption fits, so the two can disagree. I will give `frmConvertSingleFile` its own scale object, taken in the constructor, and have every geometry call go through it. `Place` becomes a lambda over the stored scale. I also expose it through `scale()` so callers and tests can check it. The parameter defaults to a plain DPI scale, so the dialog still works with no main window. `frmTargetFileExists` gets the same treatment, so both dialogs follow one factor.

The frame allowance `kTitleAndFrameTwips` drops from 405 to 355, so the margin under the buttons matches the margin left of the boxes. Whoever creates the dialog should probably pass the main window's scale, and that call site still needs a look. A test should build the dialog with a scale factor above 1 and check that the fixed size and control rects grow by that factor. It should also check that the default constructor matches the plain DPI conversion.